When an XML page fails to parse, the logged error gives only the file and TinyXML's description. It does not say where in the file the parser stopped, so authors have to search by hand. The message should also name the line and column whenever the parser reports them.

Right now LoadXmlText parses the copied text with TIXML_ENCODING_LEGACY. On failure it logs "Error parsing XML in %s: %s" with the source and ErrorDesc(), then returns nullptr. The document already records ErrorRow() and ErrorCol(), but the code never reads them. That is the whole gap. Other mistakes inside files, such as script quotes and sound files, are being named with their lines, and XML should match.

I'll build an " (line N, column M)" suffix and append it after the description. I'm adding it to the existing message rather than logging a second line, so the error still reads as one sentence. The edge case is a parse that fails before the reader has stood anywhere, for example an empty document. There the row is 0 or less, so I add no suffix instead of printing a misleading "line 0". A test should feed a malformed page and check that the logged error names the file and the expected line once, and that an empty document's message carries no position.